The program's own version record starts out empty, so the version window has nothing to show unless the program's file is found and read at run time. The window should know the program's version, its flags and its file type from the build itself. Reading the version resource of other executables should go through the project's common whole-file reader, so its limits and failure handling match the rest of the program. An unreadable file should still show just its type name and never fail the call.

Today `Record()` holds a default-constructed `TFileVersionInfo`, so the program's own record starts with every text empty and no flags. `ReadFileVersionInfo` does all the work for other files. It takes the type name from `QMimeDatabase`, stops early for anything that is not an executable regular file, and opens the file with `QFile` and `readAll()`. It then finds the version resource and fills the twelve texts and, when a "FileType" entry exists, the fixed flags and the file type. Whatever fills the program's record probably does so by reading the program's own file. I want to check that before relying on it, but the intent is that the window gets this from the build, with no file read.

The build already knows these texts, and a generated header can carry them as a resource in the same shape the program file carries. So I split the parsing out of `ReadFileVersionInfo` into one function that turns a resource into a `TFileVersionInfo`. That is the twelve `QueryVersionString` lookups, plus the `FixedFileInfo` flags and `DescribeFileType` when "FileType" is present. `Record()` initialises its static from that function applied to the build's version texts. Running the built-in record through the same parser as real files means the two cannot drift apart. A hand-filled struct with its own copies of the flag logic could.

For other files I switch from `QFile::readAll` to `text::ReadFileBytes`, which now throws `text::FileError` with a reason, and a distinct too-large error, instead of returning silently. I call it with the path encoded by `QFile::encodeName` and no explicit limit, so the reader's default limit probably applies. Any `FileError` is caught and the file keeps only its type name, as before. The too-large error is probably a kind of `FileError`, since the settings code catches it first and the general one second, but that needs a check. If it were not, an oversized executable would throw out of this function.

The bytes come back as a `std::string` that lives only inside the try block. I wrap them with `QByteArray::fromRawData` to avoid copying the whole file. `FindVersionResource` may return a slice that still points into that raw buffer, so I call `detach()` on the result to force a private copy before the string goes away.

The type name is computed first and set on the result last. That way both paths end the same: an empty resource gives a blank record, a found one goes through the shared parser, and either way the type name is kept. Non-files and non-executables still skip reading entirely, as they do now.

The settings-file reader and the window's file-open messages move to the same reader in the same effort. The window's expected messages for files it cannot open or read now end with the system's reason, so those tests change with them. For this file, the test should pin down that `AppVersionInfo()` (probably backed by `Record()`) reports `SKORLIN_FILE_VERSION` and the file type "Application" without reading anything. It should also check that reading the program's file with `ReadFileVersionInfo` still gives the same version, with three dots in it. That shows the built-in record and the file's resource agree.